Loading and expanding a large solution spends too much time in small per-element path and macro checks. Nearly every value is short, and most contain no macro reference. This file's relative-path and macro-scanning helpers should use the project's fast absolute-path test and its fast macro-reference search, so that they answer the same as elsewhere and cost less.

In this file, relativeInputPath decides whether a stored file path is relative by calling QDir::isRelativePath, and nextReference finds the next "$(" with QStringView::indexOf. Both run for every element and every value, so they sit on the hot path when a solution loads. The rest of the project now goes through Path::isAbsolute. That function answers a leading "/" at once and only asks QDir for names starting with ':'. The new inline findMacroReference in the macro header is a plain loop, which its comment says is cheaper than the library search on short values. I'm switching both call sites so this file matches those helpers.

Both replacements have to give the same answers as before. For relativeInputPath, !Path::isAbsolute replaces QDir::isRelativePath. On this host, paths are slash-based and resource paths still reach QDir, so the two should agree. findMacroReference returns -1 when there is no match, just as indexOf does, and it honours `from`, so nextReference's later checks still hold. Tests should pin down three things: a reference at the very end, such as "$(" as the last two characters; a lone trailing '$'; and a ':' resource path that is kept as stored.